There is no way to make kestrave re-check the monitored hosts from the command line. The app does this in the background, but a user or script cannot trigger it, wait for it to finish, or see what changed. I want a `kestrave recheck` command. It should ask the check service about every monitored host, wait for every answer, and print a short summary plus the hosts whose certificate values changed. Hosts that give no answer keep their stored values and are reported in the exit code. With nothing monitored, it should send nothing and succeed.

Today the command line can add a host to monitoring, remove it, list what is monitored and handle reminders. The background re-check the app runs has no command-line entry point. So there is no way to check that monitored hosts actually get refreshed, and no way to see which certificates moved. I plan to drive the same re-check machinery the app uses, SavedHostRecheck, rather than looping over the single-host check command. That keeps the requests identical to the background ones: these tests expect the check target with "&action=auto" appended. It also means stored values are updated by the same code path.

Because the re-check is asynchronous, the command has to run an event loop. It counts answered and failed hosts and leaves the loop once every host is accounted for. To report changes, I snapshot each monitored host's host name, issuer, issue date and expiry date before the run and compare them afterwards. Only hosts whose values differ are printed, with each changed field as a "before -> after" line. The first line of output is a summary of how many hosts were re-checked, how many answered and how many changed. If any host gave no answer, the exit code is 2 and a line on stderr says how many hosts kept their values. The store being busy keeps its usual exit code, and bad arguments or a bad --timeout give 64.

The empty case needs care. With no monitored hosts, nothing would ever end the loop, so the command must finish at once and send no request. A dropped answer must leave the stored row untouched rather than clearing its dates.

The tests should monitor three hosts expiring in 3, 20 and 30 days. One host gets a renewed answer, one gets an identical answer, and the third answer is dropped. The tests then pin the exit code 2, the exact stderr and summary texts, the renewed host's EXPIRES ON line, and the absence of the unchanged host from the output. Afterwards, the monitoring list should put the renewed host last, and the silent host should keep its old expiry. A second test runs recheck --json with nothing monitored and checks for exit 0, "hosts" equal to 0, and no received targets.